Databases created by earlier versions have keys without names of their own: INTEG_n constraints backed by RDB$FOREIGNn indexes. Where two workstations started the first upgrade at the same moment, some foreign keys were added twice. Today those duplicates stay, and nothing shows that a current upgrade leaves no engine-named keys. Starting the program on such a database should remove the repeated keys, keeping the oldest of each kind, without touching any row. It should not hang while another workstation uses a duplicate's index. The schema should end up matching a new database's, apart from key names.

The upgrade now names every key it creates: primary keys as PK_ plus the table, foreign keys as FK_ plus the table and the target. It checks for a foreign key with JestKluczObcy, which compares table, field and target table, not the name. So on an older database it already finds the INTEG_n key and adds no FK_ key beside it. The test should pin that down, because a named key added next to an old one would be another duplicate. What the upgrade does not handle is a second or third INTEG key on the same field, left by two starts that each saw the key missing and both ran ALTER TABLE ADD FOREIGN KEY.

I treat two keys as the same kind when they match on table, field and update rule. A key with ON UPDATE CASCADE on RACHUNEK.IDFIRMA is a different key and must stay. Of each kind I keep the oldest, meaning the lowest INTEG number. The engine numbers constraints as it creates them, so that is probably the key the earlier version meant to make, and its RDB$FOREIGN index goes with it. Each drop reports "Usunięto powtórzone powiązanie w tabeli" followed by the table, so the service messages tell which tables were cleaned.

The hard case is another workstation reading through a duplicate's index. Dropping the constraint then probably either fails on the object in use or waits for the other transaction. A start must not wait on someone else's open screen. I need the drop to give up at once when the index is busy and leave that key for a later start. The next start then finds it and drops it like the others. Since nothing is lost by waiting a start, I prefer this to retrying or to a lock timeout on the drop.

The test builds such a database from a new one. It inserts rows into FIRMA, RACHUNKIWAL, RACHUNEK and HISTORYCZNE. It drops the named keys, foreign first because they hold the primary keys. It re-adds primary and foreign keys without names, then adds eight repeated ones and the cascading one. It works out the expected survivors from the INTEG numbers, which gives ten. A second connection holds the RACHUNEK.IDRACHUNKIWAL duplicate's index open with an explicit PLAN while the upgrade runs in TrybSerwisowy. The upgrade must finish in under 30 seconds, report three drops in RACHUNEK, and leave that busy key. After the connection closes, the next start reports the fourth drop, eight messages in all. Then the keys equal the expected set, ten RDB$FOREIGN indexes remain, and the row counts and sums are unchanged. An insert with a missing account and a delete of a referenced row must still fail. A third start must run no statement (WykonaneInstrukcje is 0) and give no message.

Last, after the cascading key is dropped, the test compares the full schema description with a freshly upgraded database. It masks PK_/FK_ names and the starred INTEG_, RDB$PRIMARY and RDB$FOREIGN forms in the output of OpisSchematu, then diffs with RoznicaOpisow. Whether OpisSchematu already prints engine names in that starred form needs a look. The test also needs QElapsedTimer and QRegularExpression.

In the existing test of a new database's upgrade, I also check that no non-NOT-NULL constraint starts with INTEG_ and no user index starts with RDB$. That way a future key added without a name fails at once.